The window's translations don't cover everything a user now meets. The picture's menu has an undo entry that names the series it undoes, and opening a lesson file can be refused with a message that names the file, the step and the unknown command. Nothing checks that either reads properly in Spanish, Brazilian Portuguese, French or German, or that the picture's screen-reader description comes back in the right language after an undo. Each language needs these strings with its own punctuation and quotation marks. The translation test should fail if any of them is missing or English.

The parameterised test TheWindowSpeaksItAndReadsNumbersAsInEnglish runs once for each entry of the spoken table. Each entry gives a language code plus the expected texts for the clear button, the no-signal message, the accessible description of a square series and Qt's Cancel button. After building the form it draws a square series, compares the picture pixel for pixel with the English one, and then provokes the no-signal message through the dismisser. The undo entry on the picture and the lesson loader's error message are newer user-facing strings, and no test checks their translated text. A missing entry in a translation file would fall back to English without anyone noticing.

I'd rather extend this test than write a separate one. It already sets up the translator for each language, installs the dismisser that collects message boxes, and leaves a square series drawn. That last part matters: the undo entry then already carries the series' name. I'll add two fields to Spoken, undo and badLesson, and fill them in for each language. The translations have to match the punctuation conventions exactly. French puts a non-breaking space (\u00a0) before colons and inside guillemets. German uses „…“. Brazilian Portuguese uses curly double quotes, and Spanish uses «». I write the French spaces as escapes so they don't get lost in an editor. Long strings are split across adjacent literals.

For the undo entry, I take the first action on pictureBox() and assert it isn't null before reading its text. I'm assuming the undo action is the first one added to the picture. If the menu's order changes, this becomes fragile, so it's worth confirming in the form's setup. I also want the translated description to survive a round trip through undo. After Command1_Click clears the picture, its description should be empty. Triggering undo should then bring back the translated description, not an English one rebuilt from some untranslated source.

For the refused lesson, I write a small file into a QTemporaryDir. The first step is a valid sin step and the second names "squar". Putting the typo second makes the message report step 2, which checks that the step number is one-based and inserted into the translated template. openLesson should return false. The dismisser should then hold exactly two messages, the earlier no-signal one and this one, so I assert the size before indexing. The expected text is the template with %1 replaced by QDir::toNativeSeparators of the path, since the form probably shows paths in native form. Substituting in the test keeps the table free of platform-specific paths.

This only passes if the other files cooperate. The .ts files for es, pt_BR, fr and de need these source strings translated and compiled. openLesson has to be reachable from the test. The undo text and error messages have to go through tr() with placeholders rather than string concatenation, because otherwise each language can't reorder or re-quote the pieces. Those still need checking when I write the translations. The includes for QAction and QTemporaryDir go in alongside the existing Qt headers.

The test then pins several things. The undo entry's text is localised and includes the series' name and term count, but not the scale. A cleared picture has no description, and an undo restores the localised one. A lesson with an unknown command at step two is refused with the localised message naming the native path, the step and the command. The existing checks, including Qt's Cancel label, stay at the end unchanged.